A grid cell can hold text longer than 0x7FFF characters. GetTextLength reports at most 0x7FFF for such a cell, and GetText copies at most that much. GetValue does not: it copies the whole value, so a caller that sizes its buffer from the reported length gets its memory overrun. GetValue should return the same capped, NUL-terminated text that GetText returns.

GetTextLengthEntry reports the cell text's size capped at 0x7FFF. GetTextEntry takes a substring of that size, copies it with its terminator and returns its length. GetValueEntry copies the full g.grid.Value(column, row) plus its NUL, with no cap. A caller that allocates length plus one bytes, as the kit's contract suggests, gets overrun whenever the value is longer than 0x7FFF. I could put the same substr into GetValueEntry, but then the cap would live in three places. Instead I'll add one helper with a single constant for the limit. It copies min(size, limit) bytes, writes the NUL and returns the length. GetTextEntry and GetValueEntry both call it, and the length entry uses the same constant. The helper also avoids building a temporary string just to cut it.

The test sets text 100 characters past the limit and checks that GetTextLength returns 0x7FFF. It then reads the cell with GetText and with GetValue, each into a buffer prefilled with 'x'. The first NUL must sit at 0x7FFF, and the byte at 0x8000 must still be 'x', so nothing is written past the reported length. GetText must also return 0x7FFF.